The help page of the main window lists program help, version and update check, but drive documentation is missing. The quick start guides and technical manuals of the drive series can't be reached there, and the help commands, the page's links and the F1 key aren't hooked up when the window is built. Users need all of these in one place.

Right now the constructor calls Setup_Overview and Setup_Edit and stops there, so nothing wires up help. The help page built by Build_Pages through linkPage offers ProgramHelpButton, VersionButton and CheckForUpdateButton only. The header now declares Setup_Help, meant to be called once from the constructor, along with the DriveDocumentationLink action. So I add the Setup_Help call right after Setup_Edit. In Build_Ribbon I create DriveDocumentationLink with the same act helper as the other ribbon actions: object name "URL28", text "Drive Documentation" and the "documentation" icon. Build_Pages runs after Build_Ribbon and needs the pointer, so the action has to exist before the page is linked.

I list it second on the help page, right after program help, with a short description of the guides and manuals. Reusing act keeps the styling and tooltip the same as its neighbours. What the action does when clicked belongs in Setup_Help, and I still need to check that it opens the DocForm window created at startup. A test should confirm the help page shows the new entry in that order and that triggering it opens the documentation window.